Voice message playback in the Qt Multimedia part of the media library runs through the general media-player based audio playback. Voice messages should play through a lighter, PCM-based audio output path. This would give them a playback backend suited to short decoded audio clips rather than a full media player.

Right now MultimediaVoiceMedia::makeAudioPlayback hands back whatever makeMediaAudioPlayback(nullptr, parent) builds, declared in media/voice/MediaAudioPlayback.h. The idea is that voice clips go to the audio sink as raw PCM rather than through a media-player object. A fresh PCM-based AudioPlayback implementation sits beside the old one, exposed by a factory with the same shape. That means this file only has to include the new header and call makePcmAudioPlayback(nullptr, parent) in place of the old factory. Capture through MicrophoneCapture is left alone.

I keep the same arguments, a null first argument and the parent, so ownership and the AudioPlayback interface look the same to callers. The leftover MediaAudioPlayback still needs a look: it might have other users, or it could be dropped, along with any build-file entries. A test should check that the returned playback is non-null, plays a short clip, and emits the same state changes callers rely on.